With more than one monitor, windows placed beside another one can show badly. A reminder put next to the main window, or the thumbnail at the top right, may straddle two monitors, or sit where no monitor is, for example above a lower monitor. When a monitor is unplugged, the windows on it go with it and the user can no longer reach them. A window should always show wholly on a single monitor, and should follow to a remaining monitor when its own goes away. With a single monitor that has never changed, placement should stay exactly as it is today.

Today `Window::Show` only corrects the single-screen case. When a window is centred, `FitFrameOnceKnown` waits for the first exposed `Expose` event. At that point the window manager has reported the frame. If the frame differs from the client size, the window has not been moved in the meantime, and the frame does not fit the area, the window is centred again using `CentredCorner`. Nothing in this path considers which monitor the window is on. A position given by code, such as the thumbnail's top-right corner computed against the whole desktop, goes through unchanged. It can end up on the seam between two monitors or in the dead space above a shorter, lower monitor.

I want to use the helpers in the new `one_monitor_qt.h` header: `KeepOnOneMonitor`, `WatchMonitors` and `MonitorChanges`. Judging by the names, `WatchMonitors` probably hooks screen added and removed so that shown windows get pulled back when their monitor goes, and `MonitorChanges` counts those events. I still need to check both. The rule I settle on in `Show` is to keep the window on one monitor when there are several screens, or when the monitors have changed since this window last showed. That second condition handles a hidden window whose remembered position was on a monitor that has since been unplugged. With only one screen that never changed, `KeepOnOneMonitor` does not run, so the existing single-monitor placement is not disturbed. To support this, `WindowView` gets an `int monitorChanges`, which is set in its constructor and refreshed on every `Show`. The header has to declare it next to `placed` and `positionSet`.

The frame causes the same problem here as it does for centring. Before the window is on screen, `frameSize()` usually equals `size()`, so a monitor check at that moment ignores the title bar and may leave the top edge above the monitor. I do not want a second, nearly identical event-filter class. Instead I generalise the existing one into `OnceFrameKnown`, which takes a `std::function<void(QWidget*)>`. On the first exposure it calls that function, but only if `top_` still exists and its position is still the one it had when the filter was armed. That keeps the rule that a window the user or code has moved is left alone. The old fitting logic becomes `CentreAgainWithTheFrame`, with its condition unchanged apart from the position check, which moves into the filter. `KeepOnOneMonitor` is called once before `show()`. It is armed again for the frame only when the frame is not yet known, that is when `frameSize() == size()`, so a window whose frame is already known is not handled twice.

I have to watch the ordering. `KeepOnOneMonitor` runs before `ApplyModality` and `show()`, and `placed_` is captured when the filter is armed, which is after `show()`. Both filters can be armed on the same centred window. Each one checks the position it captured, so if the first filter moves the window, the second one does nothing. That is acceptable, because the monitor filter, installed last and so run first, already places the window wholly on one monitor. A full-screen window also goes through this path, so I should check that `KeepOnOneMonitor` is harmless there.

A test needs a real setup with two monitors. I can get one by splitting an X server with xrandr through a script, and skipping the test when there are not exactly two screens. The primary monitor should be the lower one. The test should pin down four things. A window that already fits on the other monitor stays exactly where it was put. A window at the thumbnail's position above the lower monitor ends up inside it. A window placed across the seam ends up on one monitor. After `xrandr --delmonitor` on the other monitor, both an already shown window and a hidden one shown afterwards end up on the remaining monitor.

The file also needs `<functional>` for `std::function` and the new header included.